Kill Process in the system status window runs taskkill and blocks until it finishes. While it waits, the window stops answering messages, so the system can mark it as not responding and nothing repaints. The process runner needs to keep a waiting caller's windows answering during a long run and still honour the same time-out and exit-code result. While the kill is in flight, a second click must not start another kill. The window should accept input again once the kill is done.

Today RealProcesses::run creates the process and makes one WaitForSingleObject call with the whole timeout_ms. It reads the exit code only on WAIT_OBJECT_0, then closes the handle. The calling thread sits blocked for up to the full time-out and pumps no messages. A UI caller such as Kill Process therefore freezes for as long as taskkill takes. HeldProcess already owns a process handle and already polls it in running(), so the wait fits naturally there.

I will add a while_waiting callback to ProcessStarter::run. It defaults to empty, so existing callers keep today's behaviour. A waiting method on HeldProcess cuts the wait into slices of at most kWaitSliceMs and calls while_waiting between slices. Without a callback it waits the whole remaining time in one call, as now. I track elapsed time with GetTickCount64 against a fixed start, so the total wait stays bounded by timeout_ms plus the length of one yield. A slice that returns WAIT_TIMEOUT with nothing left ends the loop with nullopt. Any result other than WAIT_TIMEOUT also ends it. Letting HeldProcess own the handle closes it on every path, which replaces the manual CloseHandle. I considered having the UI run taskkill on a worker thread instead. Yielding on the caller's thread keeps the interface synchronous and avoids threading through the forms code.

Other implementations must follow the new signature. The forwarding wrapper in the tests passes the callback through. FakeProcesses gains run_ms, sleeps that long when there is no callback, and calls while_waiting every few milliseconds otherwise. Yielding makes re-entry possible, so the Kill Process handler probably needs to disable the window's input during the run and re-enable it afterwards. That handler lives elsewhere and still needs a look.

The test should make run last a few seconds and probe the window with WM_NULL from another thread. Every answer should come back quickly. A click from inside the yield must not start a second taskkill, the window must stay disabled throughout and be enabled at the end, and the killed name's rows must be gone.